Invoice printing (FAKTURA_STAMPA) is built from private steps: the document title, opening and closing the work tables, the header and buyer values, the twelve sums, the VAT summary by rate and its labels, and the captions the template reads. A second listing now needs the same sequence: the schoolbook delivered and undelivered goods printout. As things stand it would have to copy all of it, and the two copies would drift apart. Make these steps shared so both printouts use them. The invoice printout must keep behaving exactly as it does now: the same variables, the same VAT summary and the same error handling.

FAKTURA_STAMPA currently keeps everything in an anonymous namespace: trimmed, declare_header, assign_buyer, assign_sums, sum_of, open and close. It also inlines the rest. It calls NAZIV_FAKTURE2 to set anaziv, oznak_fakture and naziv_fakture. It indexes TABELA on PPUP_, sums the kSummedFields into variables and totals them into the summary file. It sets pro_minus_rabat, pdv_osnovica and a handful of caption texts. After opening the summary as PDV, it labels rows at rate 10 and 20 with the two "TOTAL ZA ... PDV STOPU" texts. None of this can be reached from the new schoolbooks printout, which has to go through the same steps from filled work tables to the engine.

I'm moving these steps into a shared invoice listing module in this namespace. I'm not copying them into the schoolbooks file. The module declares open_exclusive and close_alias in place of the local open and close, and it carries declare_header and the buyer step. It adds step functions for what this file does inline: the title, the rate totalling with its index, the rate labels and the sum captions. kSummedFields also lives in that header, so this file no longer needs <vector> or document_titles.h directly. Smaller helpers such as trimmed and sum_of become private to the module. Here the only sum read left is DKUR for iznos_slovima, so I read that variable directly.

The title step keeps and restores the selection by itself. That means the restore() that followed the title assignment here goes away. The other restore() calls stay where they are: after declare_header, and on every error path and at the end. The error handling keeps its shape. A failed open of NASLOV or TABELA closes NASLOV and reports through C_GRESKA. An empty TABELA closes both and reports through C__GRESKA. A failed total or a failed PDV open closes NASLOV and TABELA and reports the summary file and the status message. The final cleanup still closes PDV, NASLOV and TABELA.

The buyer values need care. The shared buyer step is meant to serve both listings, and mbr_kupca is one value this printout wants from JMBG_. So right after the buyer step I assign mbr_kupca from the trimmed JMBG_ explicitly. That way the invoice keeps that value whatever the shared step does. It has to run after the buyer step, while the caller's buyer record is still selected, since the shared step blanks and then refills its variables. Whether the shared step still sets mbr_kupca itself is worth a look.

Order matters elsewhere too. The rate totalling must run with TABELA selected and must set the twelve sum variables before the captions read VRED_MPR or VRED_VPR, RABD, DKUR and PPOD. I then go_top on TABELA before computing retail from xTIP. The rate labelling runs with PDV selected and must leave it at the top before FAKTURA_FR_STAMPA is invoked with 1 for retail and 2 otherwise. The comment on iznos_slovima now names the kupac_slovima caption, since that caption is set inside the shared step rather than next to it.

A test should run FAKTURA_STAMPA on small work tables and check several things. The title variables are set and the selection is unchanged. The header and buyer variables match the records, including mbr_kupca equal to the trimmed JMBG_. The twelve sums are correct, and pro_minus_rabat uses the retail or wholesale value by xTIP. pdv_osnovica equals DKUR minus PPOD. Summary rows at rates 10 and 20 get their labels. The empty-items and unopenable-table paths return false and leave no NASLOV, TABELA or PDV area open.